Several capture tests each carry their own copy of the same two helpers. One asks ffprobe for a recording's video packet times. The other checks that a decoded picture shows the expected colour at given points, within some per-channel tolerance. The copies have already drifted: one colour check reports only the colour it found, not the one it expected, and only some of them handle an empty picture. I want a single shared version of each so every test behaves and reports failures the same way. Each test should keep the tolerance it uses today.

In this test file, `packetTimes` is a file-local function. It runs ffprobe on the first video stream and asks for `packet=pts_time` as bare CSV, waiting up to 60000 ms. It parses each line as a double, skips lines that do not parse, sorts the result and returns it. If ffprobe does not finish in time, it returns an empty list. Three tests use it: `timedRecordingOfTheMovingDesktop`, `restartsWithinOneRun` and `screenSizeChangesDuringARecording`. The last of these also has an inline lambda that walks a list of point/colour pairs. It masks each pixel to 0xFFFFFF, accepts it if every channel is within 40 levels, and otherwise sets `why` to "(x, y) is rrggbb".

The same ffprobe routine sits almost word for word in another test file. Two further colour checks exist as well, with tolerances of 28 and 24 and a slightly different failure message that also names the expected colour. Only one of them refuses a null picture. The shared test-support header already holds ffprobe wrappers such as `packetFlags`, so both helpers belong there next to them. I'll add `packetTimes` there unchanged, and include `<algorithm>` for the sort. I'll also add a colour check that takes the picture, the checks and a tolerance in levels, and fills `why`.

I am not folding the tolerances into one constant. Each test decodes a different kind of recording, and the chosen values probably reflect how much each path blurs a flat colour. Widening them all to 40 would loosen the stricter tests, and narrowing them to 24 risks making the screen-size test flaky. So each caller passes its own named `kToleranceLevels`, and this file's value stays 40. A plain function with a parameter is simpler than a function per tolerance, and simpler than a shared lambda factory.

Three small behaviour changes reach this file, and I'm accepting them. First, a null picture now fails with "no picture" instead of reading pixels from an empty image. Second, the message gains ", expected rrggbb", which helps anyway. Third, the pixel is no longer masked before comparing. That makes no difference because `qRed`, `qGreen` and `qBlue` ignore alpha, and the message still masks the value it prints. The comparison now tests each channel with "greater than tolerance" instead of "not within", which is the same bound. Calls in this file need the `mediatest::` qualifier, as `decodedPictures` already has. I still need to check that the other test files reach the shared helpers under their namespace or using-declarations.

No new test is needed, since these are test helpers. The existing tests are what pin this down. They should pass exactly as before: the same sorted packet times feed the same length and gap checks, and the screen-size test keeps its 40-level threshold on the same points. I'll also make sure nothing else in this file still refers to the local `packetTimes`, so the build proves every caller moved to the shared one.